When the file chooser offers the extra "folder" choice alongside the file formats, picking a filter makes the suffix-matching code read past the end of the request's filter list. That can crash or pick up garbage. The chooser should update the default suffix safely and close with the folder result when that entry is picked.

The filterSelected handler loops i from zero up to the size of the QStringList `filters` and indexes `request.filters[i]` with the same i. But `filters` can hold one more entry than `request.filters`: the folder entry, which comes after the formats. When it is present, the last pass indexes `request.filters` out of range. I bound the loop by `request.filters.size()` using `std::size_t` and cast to `qsizetype` only when indexing the Qt list. This works because the first entries of `filters` line up one-to-one with the request's formats. Selecting the folder entry then just keeps `request.defaultSuffix`, and the second handler deals with it.

That second handler calls `dialog.done(kFolderChosen)` from a lambda. QFileDialog's `done` is probably not reachable from outside the class, so I call it through a `QDialog&`. The virtual call still dispatches to QFileDialog's override. A test should select each format and the folder entry with and without the folder option, and check the suffix and that exec returns `kFolderChosen`.